The main dialog's source has grown to carry four unrelated jobs: building the controls, tracking focus moves between the combo boxes, filtering presses and keys, and fitting the outer frame once a window manager reports its margins. The focus, press and frame logic is generic, yet it is tangled with the dialog's own state, so it cannot be reused or tested alone, and every edit to the copy flow risks disturbing it. I want the dialog to keep only its copy and connect behaviour, with the input handling and frame fitting living apart, and with no change the user can notice.

Today the constructor builds the controls and then moves the window to the layout's top-left corner and resizes it to the layout's frame size. It then connects QApplication::focusChanged to FocusChanged. FocusChanged ignores moves that do not go between two controls of this window, and it ignores every move while the copy monitor awaits an outcome. Otherwise it runs CBBcoOriExit or CBBcoDesExit, then CloseIfAsked, and runs the enter steps for CBTabOri or CBTabDes only if the focus is still where the move ended. If a mouse button was down and m_boxesShown changed meanwhile, it sets m_swallowPress until the next loop turn. eventFilter drops that press, and it turns a bare or shifted C into a click while BtCopiar has the focus. Separately, event() and a zero timer in showEvent call FitFrame, which corrects the client size once the frame and client geometries differ, only once, and only in the normal window state.

None of that depends on copying data. It is window plumbing, held in the dialog through three flags and two overrides. I want to move the focus, press and key handling into an object the dialog owns, m_controlInput. A WireControls step sets it up in place of the bare connect. I want a single FitFrameOnceFramed call to replace the move, the resize, the event() override, the timer in showEvent and m_frameFitted. The combo box factory, the group box factory and the body of BuildControls should leave this file as well. BuildControls stays a member, so its definition has to live elsewhere, and I need to make sure it compiles and links there. Most of the includes can go with it. QComboBox, QPushButton and QTimer probably still serve the rest of the file, and QCoreApplication serves applicationName.

I could keep the handlers as members and only tidy them, but then the flags stay mixed in with the copy state, and the same frame-fit and press-swallow logic cannot serve another window. A helper object with a clear lifetime also makes teardown explicit. The destructor's comment warns that the controls are destroyed after the components, so no focus move may reach a handler then. Resetting m_controlInput first has to give the same guarantee that disconnecting qApp gave.

BoxClosed now reports a shown box to the input object instead of incrementing a counter. The swallow rule depends on comparing the count before and after the exit steps, so the new object must still see boxes that CBBcoOriExit opens while a focus change is being handled. It must also still consult the copy monitor's AwaitingOutcome, which means it needs access to the monitor or a way to ask the dialog. The rule that the enter steps run only when the focus is still on the new control has to survive too, because a failed connect moves the focus back.

For the frame, the edge cases are unchanged. Without a window manager the margins are zero and nothing should be corrected. Some platforms know the margins before the window is shown, so the zero-timer check at show time matters. A maximised or minimised window must not be fitted. The fit must happen once, so that later user resizes stick.

Tests should pin down the behaviour, not the structure. Tabbing out of CBBcoOri runs its exit step once. Entering CBTabDes after a failed connect does not run the enter step. A mouse press that opens a box does not leave the button down or open a drop-down afterwards. C, Shift+C, Alt+C and Alt+Shift+C press Copiar. Focus moves during a copy run no steps. The outer frame equals the layout's frame after the first show with margins, and is not refitted after a resize. Destroying the dialog while a control has the focus triggers no handler.